At high syslog rates the UDP listener drops datagrams. The socket's default kernel receive buffer fills within milliseconds during bursts or when the thread isn't scheduled, and queuing each message costs more than it needs to. The listener should keep up with tens of thousands of datagrams a second without losing messages.

Today OpenSocket leaves the socket at the system's default receive buffer, probably a few hundred datagrams. QueueEntry makes two separate queue calls per datagram: it Acquires an entry, fills it, then Pushes it, which signals the engine every time. So each datagram pays two lock trips plus a wake-up system call. I'll raise the receive buffer to kSocketReceiveBuffer through a new plat::SetSocketReceiveBuffer helper. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. I call it best effort and ignore failure, because an unprivileged process should still open its socket.

For queuing, I'll add a PushCopy that takes a pooled entry, copies the text and appends it under one hold of the lock. If the pool is empty, it allocates outside the lock and checks for room again afterwards, since another producer may fill the queue meanwhile. A failed push is still counted as dropped. Signalling only on the transition to one entry is enough, because the engine waits only on an empty queue. The risk is a lost wake-up, so the test should drive a consumer waiting with kWaitForever against many PushCopy calls, check that every entry arrives in order, and use Wake to release it if it gets stuck.